On the compressor page, the transfer chart's axes are supposed to be inert: the scale is fixed and the user has no business changing it. Today nothing checks that this holds for the user's actual pointer, wheel and keyboard. If someone points at the Y axis labels, clicks them, scrolls there or presses the arrow keys, the scale must not move. No resize cursor and no focus box should appear. I want that behaviour covered by a journey test that drives the real mouse and keys, so a regression in the chart's axis handling is caught.

The compressor's transfer chart, named "ipComp", is a chart::TcXYPlot. Its axes are meant to stay disabled. The graph journeys already exercise other markers with real pointer input, such as DelayMarkerIsDraggedFromWhereItIsDrawn. No journey checks that this chart's axes ignore a person's input. The generic axis code probably supports selection, dragging, wheel zoom and keyboard scrolling. If the compressor chart ever stops disabling them, a stray click or scroll over the labels could rescale the curve and draw a focus rectangle. That is what this test should pin down.

I want to hit the axis where it is actually drawn, not at coordinates I guess. So I grab the strip to the left of the data view, from the chart's on-screen top-left out to the data view's DrawRect left edge. In that strip I collect the yellow label pixels and aim at one in the middle of the list. Requiring more than 20 of them also proves the labels are drawn at all, so the test can't pass vacuously on an empty area. I could instead compute the axis rectangle from the axis object. Using the picture ties the test to what the user sees, in the same style as the other journeys.

The input sequence is: hover and check that the cursor is still Qt::ArrowCursor, click, press and release wheel button 4 for scroll up, then send "Up", "Prior" and "Right". After pumping events, I expect both axes' Min() to still be -100 and the Y axis not to be UserSelected(). The -100 value is what I expect the compressor chart's default range to be; that needs confirming against the chart setup. Checking the X axis as well catches keys that might reach the other axis through focus. Finally, grabbing the label strip again must match the first image exactly. Pixel equality covers both a moved scale and any focus box, which could otherwise slip past the numeric checks.

The test needs the XYPlot header included so it can cast to the chart type and reach GetDataView, GetYAxis and GetXAxis. Reaching the chart takes StartDevice, StartEditor, ConnectByTyping and then clicking "rzbMenuComp", which mirrors the existing graph journeys.